The comments in the collection view test file have grown wordy. The file header, the key to the 3-column selection scripts, the note in headersFirst, the note in handedOutTwice_data and the legend in selectionAtScale_data all say more than a reader needs. Some restate what play() already documents or spell out arithmetic beside the data. Please tighten these comments so each one says what the test does without padding. They must stay accurate to the script notation and the expected results. Behaviour and test data must not change, since this is purely a readability pass.

The comments are the only guide to the compact step scripts and result strings in these data-driven tests. When they run long, the notation key gets lost. The header comment lists every area in three lines. The legend in the 3-column selection data says "-1-1 for none" about the anchor and repeats "then" between clauses. The selectionAtScale_data legend explains each step letter separately. It also carries the inequality 25 + 90 * 186414 > 16777214 to justify why row 186414 is the first past the cap, and it adds that a page is four rows.

I will only touch comment text. No row, count or expected string changes, so the tests behave identically. The risk is that shortening drops something a reader needs to decode the rows. So for each comment I check that every symbol used in the data is still explained. For the 3-column key that means the selection types N, S and M, the "+" and "<" modifiers, "=", "/", "|", "!", and the event letters s, w, +/-, f and o.

For selectionAtScale_data I keep y, e, c, s and m and point to play() for the rest. The delegate's log becomes just "the log". I keep the claim that row 186414 is the first whose top lies past the cap, but drop the arithmetic and the four-rows-per-page remark. This trades some self-evidence for brevity. I accept it because the row names themselves ("down across the cap") carry the intent and the cap value can be found in the view code. I should probably confirm that no row depends on the reader knowing the page size. If one does, the page note should stay.

For headersFirst I rephrase so the order is clear: headers in view first, then their cells, then again for (3, 1), which got none. The old wording "every group that came into view" meant the same thing. In handedOutTwice_data the new wording makes clear the boolean is about whether the view warns, which matches the "warns" column name better than "refuses it with a warning".

No test needs adding. Verification is that the file still builds and every case passes unchanged. Lines should stay within the existing wrap width.